The sources are not laid out consistently. Include lists are out of alphabetical order in places, for example QHeaderView sitting ahead of QHBoxLayout in the device-search dialog. Constructor initializer lists, long string literals and argument lists wrap differently from file to file, and lines often run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. The files should be brought to one uniform, tool-enforceable layout across the project. Behaviour, strings and object names must not change.

In the device-search dialog, the includes put QHeaderView before QHBoxLayout. Under a case-sensitive sort, which is what the formatter probably applies, "QHB" comes before "QHe", so the order is wrong. The CFindDeviceDlg constructor puts each member initializer on its own line with a leading comma. In buildControls, the explanation label is built from one long QStringLiteral split over lines that exceed the column limit. The setHorizontalHeaderLabels call also wraps by hand. Other files have the same kinds of drift: over-long calls in the scan code, two spaces before a trailing comment in a test, and in the settings dialog the project headers placed after the Qt ones.

The cause is simple: no single formatter configuration has been applied everywhere. I will run the project's clang-format style over these files instead of adjusting lines by hand. That way the result can be reproduced and checked in CI. The style packs constructor initializers onto as few lines as fit and keeps a consistent column limit. It also regroups includes so local headers come before system headers.

The main edge case is string literals. The formatter may split a literal into adjacent pieces at new points inside it. I have to confirm that the concatenated text of the explanation label is byte-for-byte the same, including the "\r\n" and the spaces at the ends of pieces. Reflowing can move where one fragment ends and the next begins, so a dropped or doubled space would be easy to miss. The same check applies to the firmware dialog's labels and the scan progress message. Include reordering could in principle break a header that depends on include order, so a full build is needed. Initializer order is unaffected because only whitespace changes and the member order stays the same.

No behaviour changes, so no new test is warranted. The existing search-scan tests should still pass unchanged, which shows the reformatted test file kept its data rows intact. It is also worth running the formatter in check mode afterwards to confirm that a second pass produces no further edits.